The script fuzzer gives arbitrary text to the headless tool as an input script, but that tool now accepts pad events beside key and pointer events, and pad lines reach no handler in the fuzzer's game. Fuzzed scripts should drive a pad input as the real tool does, so pad handling is covered.

Right now checkScript builds a Game, plays the script chamber and hands the parsed script to runScript for 240 ticks. Nothing gives the game a pad handler, so any pad line the fuzzer produces probably goes nowhere. The PadInput code it should exercise (shoulder portal shots, stick handling, the padLast flag) is then never fuzzed. The headless tool's setUpGame now installs a fresh PadInput on each game, and the fuzzer should match it. Otherwise a crash or bad state that only pad events cause would slip past.

The fix is small. I create a ui::PadInput local to the round, call install on the game before runScript, and include ui/pad.h. install captures the PadInput by pointer and the game by reference, so the pad has to outlive the run. A local declared next to g in the same scope does that. The existing checks on failure messages and tick bounds stay as they are, and they now also cover runs driven by pad lines.